Calling reset while the service's handle and check threads are running hangs instead of returning. After a reset the queue should pace again from the tick, not stay on wall-clock pacing, so a reset always returns and leaves the link in a clean, predictable state.

Today reset() takes s.mu and calls request_stop() on every entry in s.threads while still holding the lock. The threads' stop callbacks take mu too, so requesting a stop under the lock can deadlock, and reset never returns. My fix is to swap s.threads into a local vector under the lock, release it, request the stops with no lock held, and then lock again to rebuild the queues and clear t100 and t1s. I won't make the mutex recursive, because that would hide this ordering problem rather than fix it.

There is also a race in handle_loop. If a reset stops the thread before it sets s.wall_pacing, the thread would still set it afterwards, and wall pacing would outlive the reset. So I only set it while no stop has been requested. The test starts both threads and waits for AT+TYPE. It then runs reset on an async task with a timeout, so a hang shows up as a failure rather than a stuck run. Finally it checks that a queued frame is sent again after two ticks, which shows the tick paces again.